The special-folder code and its neighbours do not follow one consistent layout. Some switch statements put each case and its return on a single line. Several statements run past the column width used elsewhere. Some tests do not include their own header first. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in review and stops any formatting check from passing. The goal is for these files to already match the formatter's output, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

The special-folder source has three switches: `RootName`, `UsualFolder` and `KindOf`. Only `UsualFolder` mixes two styles. Some case labels carry their `return` on the same line, and others open a braced block. `MakeFolders` has a single `if` whose condition and `return false` sit together on one very long line. The formatter's settings evidently disallow short case labels on one line and set a column limit that this line exceeds. So each of these spots is rewritten whenever the formatter runs. The same is true of long calls and conditions in the neighbouring sources and tests, such as the `CreateFileA`/`CreateFileW` calls, `ReadSecurity`, `DeleteFileOnReboot` and the `SHGetSpecialFolderPathA` check in `EnsureTempFolder`.

I will apply the formatter's own output rather than hand-edit towards some looser style. If the result differs from the formatter's output, the next run simply undoes it. In the switches, every `case` label gets its body on the next line. Runs of fall-through labels such as `CSIDL_APPDATA`, `CSIDL_LOCAL_APPDATA` and `CSIDL_COMMON_APPDATA` keep stacking, with the shared `return` now on its own line. The trailing comments on the `kQuickLaunch` cases stay attached to their `break`, which keeps the note that quick launch is derived from application data.

In `MakeFolders`, the long condition stays on one line and only the `return false` wraps below it. There are no braces, so I will check that the indentation still makes the body plain. The control flow is unchanged: an existing path returns whether it is a directory, a missing parent is made first, and then `mkdir` with 0700 runs, treating `EEXIST` as success. I leave `struct stat info {}` as it is, because the formatter accepts that spacing.

Other files are in the same state. The header's one-line `SpecialFolder` enum becomes one enumerator per line, in the same order. Enumerator order matters to anything that depends on the underlying values, so I must not reorder it. The header's opening comment is rewrapped to the column limit with the same words. In the two test files, the file's own header moves to the top, in its own block: `support/files_folders.h` for the files-and-folders test and `platform/fs/entries.h` for the attributes test. The remaining includes are sorted, so `text.h` moves after `state_root.h`. Moving the own header first also confirms it compiles without earlier includes, so I should build both tests to catch any hidden dependency.

Streamed messages after `EXPECT_NE` wrap onto a continuation line. I need to keep the message text byte-for-byte, because those strings explain failures. Wrapped argument lists, such as the ones splitting `OPEN_EXISTING, 0, 0`, must keep every argument and its order.

No behaviour changes, so no new test is needed. The existing tests for special folders are the check. They assert that `GetSpecialFolderPath(CSIDL_COMMON_PROGRAMS)` ends in "Start Menu/Programs" under the state root with a trailing separator, and that an unknown value like 0x7777 yields an empty string. Sharing violations, delayed moves and attribute round-trips are also covered and should pass unchanged. Beyond building and running them, I will run the formatter once more over every touched file and confirm it reports no further edits. Other files probably still need the same treatment, and they deserve a look in a separate pass.